When a process writing an output is killed before it finishes, its hidden ".sorvane-XXXXXX.tmp" file stays in the target folder for good. Later runs should clear away temporaries that dead processes left behind. They must never touch a file that a running process is still writing.

Right now create_temporary on POSIX takes the folder of the path, appends the fixed pattern ".sorvane-XXXXXX.tmp", and lets mkostemps fill in the six X's while the four-character ".tmp" suffix stays in place. Interrupt cleanup only helps when the process gets the chance to run it. After a kill, the temporary is orphaned, and its name says nothing about which process made it. Any sweep by pattern alone could therefore delete a file that a live writer still owns. My fix is to put the creator's pid into the name. A sweep can then check whether that pid still runs before it removes anything.

I want the name format in one shared place, with a start built from the pid, a random length and an end. That way the POSIX and Windows writers and the sweeping code cannot drift apart. The suffix length passed to mkostemps should be taken from the size of that end rather than the literal 4. The sweep runs on the folder before each temporary is made, and the header comment says only the first output into a folder does the removal. A test should make a temporary carrying a dead pid and one carrying a live pid, then check that only the dead one goes. Pid reuse probably means a stale file is sometimes kept. That errs toward keeping, not deleting.